The avatar picture that neighbours are sent with a save can show a different look from the one the save holds. Today it is drawn the moment the look changes, whether or not the save is ever written. The picture should always match the look in the save, and it should catch up after a run that ends between the save and the drawing.

Right now AvatarMenu::createAvatarThumb writes the picture straight from tempAvatar_ when the look changes, with no tie to the save. If the save fails or the run ends before it, the picture and the save disagree. The menu will instead mark the picture owed and ask for a save, and the drawing will happen when a save is written, from the player state's look. This file's job is to hook that up, so installAvatar calls AvatarPicture::drawAfterSaves and uninstallAvatar calls removeDrawingAfterSaves. The startup catch-up lives in AppDelegate, not here.

I register with the saved notification rather than calling drawOwed from every save site. That keeps the save code free of avatar knowledge. drawAfterSaves returns early when the observer already exists, so installing twice registers only one observer. A test should check four things. A save after oweDrawing writes the picture and clears the flag. A failed write leaves the flag set. After uninstall, saves no longer draw. Calling install twice still draws only once.